Starting a recording while another is running stops the running one before the new start is checked. A start that then fails, for example over a bad name or no started device, leaves no recording at all and gives little to go on. Two slots started in the same millisecond also get the same time-stamped name. I want a start that fails to leave the running recording untouched and to leave no new files behind. It must never change files from an earlier recording. It should say why on the console, in the running recording's log and in the node's next answers. Time-stamped names must also differ between slots.

Today `RecordingControl::startRecord_locked` begins by calling `stopRecord_locked()` and resetting the pause flags. Only after that does it check anything. It returns false when `core.frequency` is not positive. It returns false when `FileUtilities::resolveInside` rejects a client's name, and when a recording file would be a symbolic link. Each refusal is a bare `false`, at most with a console line. By that point the running recording has already ended. A client that sends a bad second start therefore loses its good first one. A time-stamped name is built from `core.nowMs()` alone, so two cores started in the same millisecond into one folder produce the same base name.

The fix is to change the order. Every check that can fail has to run before the running recording is stopped: name resolution, the frequency checks, folder preparation, the link check, and files that already exist. The first file the start creates must also be opened before that point. I considered keeping the stop first and restarting the old recording after a failure. I dropped that because it would split the old recording and still lose samples.

Name clashes need a reservation that spans the slots, so the name is held before it is used. `RecordingName::reserve` covers a name a caller already holds. For the empty path, a per-process reservation should add a "-2" suffix when the stamp is taken. The same reservation also refuses a name that another recording is starting or running under. Files left by an earlier recording under the new name, such as .raw.bdf, .kvd or .log, make the start fail with "X already exists". Those files stay as they are. I suspect today they could be opened over, and that needs a look.

There are edge cases. A name can be held while another program creates one of its files before the start opens it. In that case the start fails with "cannot create <path>" and deletes any signal file it had already made, leaving only the stranger's file. A start whose caller passes `error` answers the failure itself, so nothing is kept for later. Posted starts keep their failure instead. `startFailure()` gives "Recording 'NAME' did not start: REASON" until a start succeeds. `stopRecord` hands that text out once through its new `startFailure` pointer. `failedStarts()` keeps the record, bounded by `MaxFailedStarts`. The running recording's log gets a `RECORD_START_FAILED` line whose value is "name: reason". Rates below 1 Hz are refused, because a one-second EDF+ record would hold no sample.

The header needs these changes: a `startRecord(const RecordingName&, bool, QString*)` overload, the wider `stopRecord`, and `startFailure()` and `failedStarts()`. The WebSocket server's "startrecord" handling should use these so that starts in one batch get their own names and refused starts are answered directly. That server side gets its own test file.

The tests cover the following. First, two fixtures sharing a clock must record to "stamp" and "stamp-2", each with 500 samples. Second, a parameterised failed start, one case per pre-existing file plus the running recording's own name, must leave `isRecording()` true. It must emit no `recordStopped`, keep the directory listing and the 7-byte earlier file unchanged, and produce the exact failure text and a single `failedStarts` entry. The running EDF must reach 1000 samples, and its log must end with `RECORD_START_FAILED` followed by `StopRecord`. The failure must be reported once on stop and cleared by the next successful start. Third, the held-name race must leave only the 8-byte stranger file and keep nothing for later answers.